Two faults around failed build switches can lose or misreport the user's worlds. A retried switch names the old kept archive as the place where the folder's files went, though that archive holds none of what came since. A removal's switch that failed and is resumed on the next start can delete a world the user put in afterwards. Both need fixing, and the tests that mark them as expected failures should then pass outright.

At present tellKeptFiles in LauncherBackend takes archivePathFor(m_keptFilesId) as where the folder was kept. On a retry that id already has an archive, and this switch did not save over it. So the message points at an older archive. The fix is for BuildSwitcher to remember the archive it actually saved in onArchiveSaved, clear that in switchBuild and resumeInterrupted, and expose it through savedArchive(). The backend reports that path. Releasing the kept id still depends on archivePathFor, because an id that already has an archive must not be freed.

For the removal, fail() marks the journal failed, and on a full disk that mark may never reach disk. A resumed start then trusts the removal as proof for every file in the folder. Writing the removal marker before the mark, when the journal has a dropping id, makes the next start take the removal back instead of finishing it. To do that, the marker write moves out of recordRemoval into a shared writeRemovalMarker.

In the tests, the two QEXPECT_FAILs go. The deletions text in the diagnostic message also goes.